Two test files each carry their own private helper for calling a built-in function by name through the function table. The two copies differ only in how they take arguments, and any new built-in test would need a third. I want one shared helper that all these tests use instead.

The virtual-keys test defines CallBuiltin in an anonymous namespace. It looks up the index with Function_FindBuiltin, checks it with EXPECT_GE, fetches the routine through Function_Get, wraps each double in RValue_MakeReal, and calls the routine with null self/other. The mouse-GUI test has a near copy named Call that takes a single double device and passes one argument. Every new built-in test would grow a third copy. I'm moving the initializer-list form into a shared header, input/call_builtin.h, because it covers the one-argument case and the variadic one alike. Both files then include it. The mouse test drops its value/RValue.h and vm/BuiltinFunction.h includes, so the new header probably has to bring those in itself.

Call sites in the mouse test change from Call(name, 0) to CallBuiltin(name, {0}). Negative and out-of-range devices like -1 and 10 still pass as reals, so they still return undefined. The header needs care: it lives outside an anonymous namespace and is included by several test files. The function should be inline, or it will give duplicate-symbol errors at link time. The existing assertions should hold: undefined for devices outside 0 to 9, and the virtual-key add/show/hide/delete results.